The numeric helpers in kvn have no way to scale an int by a ratio with correct rounding. Callers need a × b / c without 32-bit overflow in the product, rounded to the nearest integer with halves going away from zero. A zero divisor or an out-of-range result must give a defined value instead of a crash or garbage.

Today the kvn helpers cover only swim-time parsing, formatting and differences, so anyone scaling a value such as a proportional width or a percentage writes a * b / c inline in int. That overflows as soon as the product leaves 32 bits, and it truncates toward zero instead of rounding. I'll add a MulDiv declared next to the swim-time functions in the header. It widens to long long before multiplying, which can't overflow for two ints. After dividing, I compare twice the absolute remainder with the absolute divisor. On a tie or above, I step the quotient one unit away from zero, taking the direction from the signs of the product and c, so halves round away from zero for every sign combination.

For edge cases, c == 0 returns 0, which is the documented contract. A quotient beyond int range, for example INT_MIN * -1 / 1, is clamped to INT_MIN..INT_MAX rather than wrapped. That is why algorithm and climits are needed; cstdlib is needed for llabs. Tests should pin exact halves with mixed signs (5*1/2 → 3, -5*1/2 → -3, 5*1/-2 → -3), non-half cases, a zero divisor, and both clamp directions.